The start-up window (Ctrl+T) is a fixed snapshot. After another "Grafici" it keeps the old run until it is opened again. After a refused run nothing tells the student that it shows earlier values. Its CSV export holds only the periods drawn, not the whole run. The plot cannot be enlarged or zoomed.

The window should follow every run and say plainly when it shows the values from before. The export should cover every simulated period. The plot should grow with the window. The wheel should zoom the time about the pointer. A drag should select a span, and a double click or "Mostra tutto" should return to the whole. The scales and the pointer's reading should follow each of these.

At present the start-up window is filled once, inside `WaveformHost::showStartup`. That function runs `analyseStartup` under a `SimulationProgress` and hands the result to `setView`. Nothing touches the window after a later run. That is why the GUI test clicks "Grafici" with the changed fields and then has to trigger the start-up action again before it can see "Conduzione discontinua: … al 500" in Figura3. The export test likewise expects 3012 data lines in avvio.csv, the span drawn, not the run simulated.

I want the window itself to know how to rebuild its view from the model. `showStartup` can then ask it to remake, and the host can ask again after each run. `Form1::Command2_Click` tells the host how the run ended through `waveforms_.runEnded(outcome)`. The host counts a run as stale unless it ended `Drawn` or `CurrentReachedZero`. Each live follower is either remade or marked stale, and a failed remake also leaves the mark. I keep a list of followers rather than a pointer to the start-up window alone, because the waveform window will probably want the same behaviour. Two edge cases matter. A remake can pop a message box that closes another window, so the loop looks each entry up by index and checks the `QPointer` again. A fresh window whose first remake fails is still closed, as it is today.

For the zoom, the wheel and the drag need plot coordinates of a widget position. `mouseMoveEvent` already computes these inline, so I lift that code into `PlotWidget::toPlot` and use it everywhere. After every zoom, drag or reset, the part shown is reduced again to the plot's pixel columns. That keeps the column count tied to the width rather than to a cached size. Resizing the window must grow the plot and rebuild the columns without changing what is shown.

In the existing test I replace the 3012 with 5000 and note that 3012 periods are still drawn. I move the Figura3 check to before the start-up action is triggered, because the open window must already show the new run. Then I walk three inputs. With Text9 "7a5" the run is refused before the simulation, so the mark should be visible. With "5" the run simulates, so the mark should go. With Text12 "0" it should come back. Label2 must stay equal to the earlier inputs throughout: a refused run leaves the picture alone, and the valid run simulates the same values again. At the end the mark should read "Valori precedenti…" and the start-up action should be disabled.

The new `startupZoom` test first resizes the window by 200×100. The plot must grow by exactly that, the column count must equal `pixelSize().width()`, and the span shown must be unchanged. One wheel notch of 120 at the centre must leave `llround(whole.count() * 0.8)` samples. The tooltip's time at the pointer must not move. This is why I send a real `QWheelEvent` and need its include. A drag from 0.9 to 0.99 of the width must give about `spanSamples() * 0.8 * 0.09` samples, within 1 %. Label3 must then begin "Nel grafico: da 3". At least three scale labels left of the plot must start with "2,", which shows that Vo's scale no longer starts from zero.

Finally, a double click must restore the whole span. So must a wheel notch followed by the "MostraTutto" action. The wording tests elsewhere cover the export line and the legend lines for markers that lie beyond the part shown.